Two level-format tests each end with the same six lines that write the level to a temporary file, read it back, and compare. The copies can drift apart, and a third test that wants the same check would add another copy. The round-trip check should be written once and reused, and each test's intent ("this level survives save and load") should read clearly in one line.

Today two test slots repeat the same tail. One test writes LEVEL01.CK1 and the other LEVEL05.CK2. Each builds a QTemporaryDir, joins the filename to the directory with filePath, checks Level::Save, loads into a fresh Level, checks Load, and then checks that back equals level. Only the filename differs between the two copies, so I'm moving the tail into a free helper in the anonymous namespace. It takes the level by const reference and the filename as a QString, and it returns the combined result as a bool. Each test then does a single QVERIFY on that result. Another test, such as everyInfoValueSurvives, could probably use it too, but that needs a look.

The trade-off is diagnostics. A bool hides which of Save, Load or the comparison failed, while the separate QVERIFYs reported the exact step. I could make a templated or macro check instead, but QVERIFY returns from the test function, so it can't sit in an ordinary helper. For a round-trip that normally passes, a bool is clear enough. The && chain also short-circuits, so Load is never tried if Save fails. The QTemporaryDir lives inside the helper, and its lifetime still covers both the save and the load. The tests themselves stay the same: the Serialize hex comparison and the image padding checks are untouched.